The test that switches demodulator 2 off and moves demodulator 3 to a new rate (OffStopsTheStreamAndANewRateTakesItsOwnStep) assumes that one read right after the switch drains everything that fell due before it. Reads are now answered at most once per answer period, so that read can come back empty or partial. The old-rate leftovers then show up in the collected times and break both checks. The test should accept leftover samples in the FIFO at the switch and still prove the two intended things: demodulator 2 sends nothing it sampled after the switch, and demodulator 3 then steps at its new rate.

At present the test writes the new dividers, calls link->take(*instrument) to clear out what fell due before, then collects until demodulator 3 has 20 times. It expects no times at all for demodulator 2 and every step for 3 to be step(512). The streams now keep a nextAnswer_ time. due() and produce() give nothing before it, and it is set one answer period ahead once a read has sent everything due. So the draining take right after the first collect probably falls inside that period and gets nothing, or gets only part of the backlog if it fills up. Whatever remains then arrives in the next collect: 3's samples at the old 2048 step, and possibly 2's last ones.

I won't try to drain more reliably, for example by sleeping past the period. That would tie the test to timing. Instead I'll let the collected times contain the backlog and find the switch point. The sibling test SamplesWaitingWhenTheRateChangesStayInTheFifo already scans inline for the first time that doesn't follow its predecessor by step(2048). I'll lift that scan into a small helper, firstOffStep, and use it in both tests. The collect predicate keeps going until at least 20 times lie at or after that point. After collecting I'll assert the switch point exists, check steps of step(512) only from there on, and require every time from demodulator 2 to be earlier than 3's first new-rate time. "Switched off" then means nothing sampled after the switch, not nothing at all.

Some edge cases. With fewer than two times the helper returns 1, so the predicate stays false for an empty or single-entry list, and it returns the size when every step is the old one. The gap between the last old-rate time and the first new-rate time is deliberately not checked, since it is neither step. The demodulator 2 bound relies on samples being sent oldest first across demodulators, which produce() still does.